Two places in the code decide separately whether a key is a whole number, and they don't agree. The lookup lists accept a numeric text such as "7", accept booleans, and stop at a different size limit than the one used when a query reads rows. The query side accepts only numeric types, and a double only below 2^53. So the same key can match a row in one place and not in the other. Lookups, their cached key indexes and row reading should all follow one rule for when two keys are the same, so that a chosen value always finds its row.

LookupModel has its own `numberOf`. It takes integer types and Bool directly. For anything else it falls back to `toDouble`, so a text like "7" or a double like 7.0 counts as 7, as long as the value is finite, whole, and at most 9.0e15 in magnitude. Query has a private `chiaveIntera` in an anonymous namespace. It takes LongLong, Int, UInt, Long and Short. It takes a Double only when its magnitude is below 9007199254740992 and it is whole. It refuses everything else, text included. The two rules drift apart on strings, booleans, ULongLong and the size limit. The cause is plain duplication: each file grew its own copy.

I want one definition in a new db/Chiave.h, called `db::chiaveIntera`, used by both. Query drops its private copy and includes the header. LookupModel drops `numberOf` and calls the shared function in four places: in `testoChiave`, when building `m_byNumber`/`m_byText` in `rowOfKey`, for the sought key in `rowOfKey`, and in `rowHasKey`. I could widen Query's rule to match the lookup's, or the other way round. Either is possible, but keeping two copies "in sync" by hand is what failed here, so the shared function is the point. I still need to settle which behaviour the shared rule keeps for numeric text and booleans. The lookup code relied on "7" equalling 7, so I have to check whether keys can reach the lookup as text, for example from an edit control.

Edge cases: null keys are already handled before the conversion in `rowOfKey`, and `rowHasKey` guards with `isNull()`. When a key is not a whole number, the code falls back to comparing text, and `testoChiave` prefixes such keys with `\x1f` so a text "7" and a number 7 stay distinct in the shared model cache. Whatever the shared rule decides about "7" now also decides which side of that split a key lands on. Large doubles near the limit, and fractions, must go to the text path the same way in both places.

Tests should pin down the following: an integer key finds a row whose key is stored as a whole double; a fractional double never matches an integer; a value at the boundary is treated identically by Query and LookupModel; and the behaviour for numeric text and booleans is whatever the shared rule states. `rowOfKey` and `rowHasKey` should agree for each of these cases.